The PIN page's actions (switching the lock, verifying, unblocking, changing the PIN) talk to the card directly and synchronously. Each one holds a card-command object and blocks on every exchange and pause. Start-up and the other pages are moving to resumable card work driven by the main window's runner, and the PIN actions need to follow so that all card traffic goes through one place. Apply should hand back a job that the caller runs to completion. The tests must still see, as one ordered list, the commands, pauses and prompt boxes each action produces.

Today PinActions takes an ICardCommands and an IUserPrompts. Apply switches on the pending action and calls SwitchLock, Verify, Unblock or ChangePin, which send commands right away. The "AT*SKT*LEVEL=0 / =7" bracket around each lock command is an RAII class, LevelBracket. Its destructor sends the "on" command and the pause, so the reports come back on even when the user cancels the warning box. In the test file, TracingCommands implements ICardCommands, forwards to the ModemLink, and records "send", "long" and "pause" entries into a trace shared with the fake prompts.

I am turning Apply and the four actions into coroutines that return CardJob and yield each exchange or pause as a Wait. A destructor can't suspend, so the bracket becomes explicit. The off command and its pause come first, then the prompt. The long command is sent only on Ok. The on command and its pause follow on every path after the bracket opens, so an early return must not skip them. The pin-format check runs before the bracket and still sends nothing. The constructor drops the card argument, and None now yields false.

In the test, TracingCommands stops implementing an interface and gets a Perform(Wait). For a pause it records "pause <ms>". For an exchange it records "long" or "send" depending on whether the exchange's form is CommandLong, then hands the wait to PerformBlocking on the link. The fixture builds PinActions from the prompts alone and drives the job with RunToEnd through Perform, which keeps the trace format the existing expectations rely on. The tests should pin down the bracket ordering around the warning box, that cancelling still sends the "on" command and its pause, and that an invalid PIN produces only the error box and no card traffic.